Counting words is slow on large texts because every occurrence of a short, common word goes through the full cut-and-rules path and a hash lookup in the word table. Repeated words should be counted much faster, with exactly the same counts, per-file tallies and ignored-word reporting as today, so big scans finish sooner.

Today WordTable::add hashes the word, looks it up with find, and on a hit bumps Count and, when fileIndex_ is nonzero and differs from LastFile, updates LastFile and Files. The scanner calls this for every occurrence after finishWord and the rule check in passWord. The scanner is about to remember, for each short run of word characters, what the rules made of it. When the run comes up again it will skip the rules. To skip the table lookup too, it needs a handle to the stored entry. So add should report the store slot it found or created, with -1 when the word is too long. A separate entry point then counts one more occurrence at that slot directly.

The repeat bookkeeping must be identical on both paths, so I pull it into a shared countAgain helper and call it from add and from the slot-based path. Otherwise the Files and LastFile logic could drift apart. I keep the slot as an out-pointer that defaults to null, so existing callers keep compiling. I set it to -1 first so that every early return leaves a defined value.

The slot indexes store_, not the sorted order. It stays valid while entries are only appended and clear() is not called. The scanner's cache is cleared on startText, on sink changes and after yields that processed events, but whether that covers every clear and swapEntries call still needs a look.

Tests should pin down three things. add reports the same slot for a new word and for its repeat. The slot is -1 for a word longer than MaxStoredWordLength. Counting at the slot gives the same Count and Files as calling add, including across fileIndex_ changes.